When the server runs out of file descriptors, a request for a file that exists is answered 404, as if the file were missing. That misleads clients and monitoring, and it turns a passing overload into a permanent "not found". The file reader should report "out of descriptors" as its own case, so the server can answer 503 instead. A test should cover this.

Today open_fd_utf8 folds every open() failure other than ENXIO into OPEN_NOT_FOUND, and serve_path turns that into 404. EMFILE, where the process limit is reached, and ENFILE, where the system limit is reached, say nothing about whether the file exists. I'll give them a separate result value, OPEN_NO_DESCRIPTOR, in the header next to the other negative results, and document it in the comment on open_fd_utf8. serve_path then sends 503 for it. The check goes before the generic fd < 0 branch, so that branch never sees it. I map errno inside open_fd_utf8 instead of having callers inspect errno, because the header already treats the return value as the classification.

For the test, this file needs to pin both halves. It lowers RLIMIT_NOFILE to 64 with setrlimit, then opens /dev/null until open fails or 64 descriptors are held, so the limit is reached. It then opens the existing a.txt and records the result. Before asserting on the result, it closes every held descriptor and restores the old limit, so a failing assertion can't starve the later tests. It then expects OPEN_NO_DESCRIPTOR for a.txt, and checks that a genuinely missing path still gives OPEN_NOT_FOUND. Lowering the soft limit to 64 probably needs old.rlim_max to be at least 64, which is likely everywhere.